The stage now draws its alignment grid as dots over the actors, one every 10 pixels. Several window and command tests sample the stage at exact points and expect to see an actor's colour. Many of those points land where a dot sits, such as the house at 200,230, the sky at 20,100 and the door at 150,240, so the pixel there is the dot and not the shape. The tests fail even though the stage is right. Each sample point should land on the shape's own fill, so the tests check the colours and interactions they are meant to check.

These tests read single stage pixels through stageShows and compare them with the actor colours, for example rgb(190, 80, 60) for the house. Most of the points have both coordinates on multiples of 10: sky {20,100}, ground {400,300}, house {200,230}, door {150,240}, tree {330,170}, and the grip or probe point {200,210} used in the drag test and the shape-dialog test. The grid's dots lie over the actors every 10 pixels, so those points now read a dot and the ASSERT_TRUE(stageShows(...)) guards fail. The sun at {395,65} and the cloud at {120,52} already have at least one coordinate off the 10-pixel lattice, so I leave them as they are.

I could make the tests hide the grid, or have stageShows ignore dots. But the grid is on by default, and the tests should sample what the user actually sees. Moving each probe 2 pixels right and 2 down, for example {202,212} and {202,232}, keeps every point well inside its shape while taking it off the dots. I add a short comment that says why the odd values are there. In the drag test, the grip has to stay far enough from the click at {200,230} that the press is not taken as a second click. {202,212} is still about 18 pixels away, so that holds. The click itself can stay at {200,230}, because only hit-testing matters there, not the pixel colour. The corner probe at position+1 is presumably not on a dot, since its check is left alone. The command tests have the same probes at {200,210} and {200,230} and need the same shift.

After this, each spot should report its actor's colour with the grid visible. The drag and dialog flows should pass their precondition checks and go on to test what they are really about. If the dot spacing ever changes, these offsets will need another look.